Comparing two non-null values of the same type is the hot spot of key lookups, filters and sorts, and it is slower than it should be for the most common types. Whole-key comparisons of 8-bit Char and Varchar texts should reach the engine collation directly, with its cheap common case, and answer exactly as the collator would, honouring case sensitivity. Date-time comparisons and callers that only test for one outcome, such as "is lower", should also cost less. Partial-key matching, NaN handling and the resulting orders must not change.

Today the same-type fast path in Compare checks the head of both values. When the heads are equal, it tests 32-bit integers, then date-times, then doubles, then falls into a switch for dates, times, 64-bit integers and currency. Only after that does it look at the low type bits, and every Char or Varchar pair goes to compare_ansi_texts, whether or not it is a partial key. Date-times are ordered by building a 64-bit key from Date and Time with the sign bits flipped. order_of is branchless: it adds a<b to twice a>b, which relies on cmprLower being 1 and cmprGreater 2.

The costs are in three places. Every text comparison goes through compare_ansi_texts, which is probably the more general route. The collation function collate_compare_ansi_z is getting an inline common case: it skips equal plain characters and lets the first differing plain pair decide from the engine code page's table, calling out only for case, ends and undecidable characters. I want Compare to use that route directly for whole keys. The branchless order_of also hurts when Compare is inlined into a caller that only asks whether the result equals cmprLower. The arithmetic forces both tests, while a chain of two conditionals leaves the compiler just the a<b test.

For texts that are not partial keys, I will call collate_compare_ansi_z on the raw bytes. Case sensitivity is the negation of CaseInsensitive. I clamp FDataSize to zero when it is not positive, and turn the -1/0/1 answer into a result with order_of(r, 0). The zero-terminated variant is the right one because it ends a text at its size or at its first zero byte. Partial keys stay on compare_ansi_texts, because prefix matching is not something the collator entry point offers. I should still check that compare_ansi_texts gives the same answers as the collator for whole keys. Otherwise index order and sort order could disagree.

I also restructure the checks. Doubles are tested before date-times. The text test runs first inside the equal-low-bits branch, so texts no longer pass through the numeric switch. That switch moves behind an explicit a == b guard, which keeps its meaning, since fixed-width values of another size must still reach compare_values. Date-times are compared field by field: Date first, then Time, each as a signed value. That is the same order the flipped-sign key gave, but without packing. order_of becomes a < b ? cmprLower : (b < a ? cmprGreater : cmprEqual). A NaN on either side still fails both tests and yields equal, as before.

Edge cases to watch are empty or negative sizes, which become zero, and texts with embedded zeros, which end at the zero. Texts of different lengths share the same type bits but may have different heads; they still reach the text branch because the test is on the low 16 bits. Negative dates and times must order below positive ones. The header needs the collation include, and the collation file needs its new fast path with the From offset for compare_by_table.

A test should compare Compare on Char and Varchar pairs against collate_compare_ansi_z or collate_compare_ansi directly. It should cover case-sensitive and case-insensitive modes, differing lengths, embedded zero bytes and non-ASCII bytes of the code page. It should confirm that partial-key results are unchanged. It should also pin date-time order across negative and positive dates and times, equal dates with differing times, and NaN doubles comparing equal.